When the login token changes while a cached POST is still in flight, the reply for the previous account is saved into the server cache once it arrives. The next user can then be shown the old account's data. A reply requested before a login change should still reach its caller, but it should not be cached.

Right now cachingReply wraps the success block so that every fresh reply is saved under its key in ZolServerCache before the caller hears it. Changing the login token clears the cache, probably through clear(). A request already on its way is unaffected by that, so its reply arrives afterwards and is written into what is now the new account's cache. Clearing cannot stop the write, because the save happens later than the clear. Comparing tokens inside the callback would tie the HTTP client to token handling. A cheaper signal is a counter that clear() bumps on every call. I want it bumped even when the cache is already empty, since clear() returns early in that case. The wrapper captures the count when the request is made and saves only if the count is unchanged when the reply lands. The success callback still runs either way.

The test should start a post and then switch the token before the reply arrives. It should check that the caller still gets exactly one success, that retriveByKey for the key is absent, and that cacheIds stays empty. That last check confirms nothing was listed for the new account.